Every call that prints text issues its own OpenGL draw. It binds the font texture, sets up client arrays and draws a triangle strip. A screen full of text, or text mixed with sprites and rectangles, therefore costs many separate draw calls per frame. The rest of the 2D drawing is moving to a per-frame recorded vertex stream that merges work sharing a texture and render state. Text should join that scheme: consecutive prints in the same font and state should cost one draw call. The output should look the same as today, glyph for glyph.

Today `print_bytes` owns its whole draw. It sizes a per-device `text_vertices` buffer of `TextVertex`, using `reserve_text_vertices` to grow it to 512 and then in steps of 128. It fills four vertices per character: pen/bottom, pen/top, right/bottom, right/top. Neighbouring characters share an edge x, so the joining triangles of one long strip have no area. Before filling them it binds the font texture on unit 0; afterwards it enables vertex and texcoord arrays, calls `glDrawArrays(GL_TRIANGLE_STRIP, ...)` and disables the arrays again. The line is one draw call, but every print is its own call, and it touches GL state directly at the moment of the call.

That direct GL use is the problem now. Sprites and the untextured primitives in device.cpp are being changed to record into the frame's vertex stream, and that stream only sets GL state when it is submitted. A print that still talks to GL would draw out of order relative to the recorded work around it. It would also fight the state that submission applies, since submission sets every state of a run explicitly. So text has to be recorded too, or the frame will come out wrong.

The stream takes plain triangles of `PolyVertex`: position, uv and an RGBA colour. A strip cannot be appended to another run, because the join between two prints, or between text and a sprite, would create real triangles. So I will emit two triangles per character, (a, b, c) and (c, b, e), six vertices each. They are the strip's non-degenerate triangles with the zero-area joins dropped. The winding follows the strip's alternation, which matters only if culling is ever on. The colour is opaque white. Through the run state this should give the same effect as the old texture-only draw, with the constant colour carrying the alpha factor. I should still check whether text runs enable the colour array or use `constant_alpha`. The vertex count rises from 4 to 6 per character. That is more memory, but what matters is the draw-call count.

For state, I take `current_run_state()` and override only `texture` with the font slot's texture. Filtering, blending and alpha test then come from the device exactly as sprites get them. Consecutive prints in one font and state compare equal and merge into one run. `record_vertices(st, 6 * length)` hands back the space to fill. Once `reserve_text_vertices` and the local GL calls are gone, `text_vertices` and `TextVertex` probably have no users left. I need to check the header and remove them if so. I also need to check that nothing else relied on the font texture staying bound after a print.

The edge cases stay as they are. An empty text, no device, an empty font slot or a zero-sized font image returns before anything is recorded, so no empty run is made. Characters wrap modulo the cell count, which depends on whether the image is tall (256 cells) or wide (128). Pen and top are still rounded up with `ceil`. Very long strings only need the count passed as an int, which is fine for realistic text.

A test should print a string and check that the recorded stream gains one run with six vertices per character. The positions and uvs should match the old strip's corners. A second print in the same font should extend that run rather than start a new one. Switching the font, or the alpha mode, between prints should start a new run. Rendering a known string should give the same pixels as before.